Our lighting code looks up its datarefs when the plug-in library is loaded, which is before the host calls XPluginStart. On Windows that runs inside the loader lock, before the host is ready. Host calls should wait until the plug-in starts, and the simulated host should report early calls as faults.

At present the lighting module resolves both dataref handles in a function-local static. It forces that static at load time through a namespace-scope initializer, so XPLMFindDataRef runs from static construction, before any entry point is called. I am moving the lookups into a function, ResolveLightingDatarefs. It fills a plain global whose handles start as nullptr, and XPluginStart calls it. LightsOnLevel and PanelAlpha already treat a null ref as absent, so anything that reads them before start gets 0 and full alpha rather than touching the host. I am not using lazy resolution on first draw. It would still work, but an explicit call from XPluginStart makes the timing clear. The header comment records that the values read as absent until then.

The test in the loading suite pins the host-side check. After Launch there are no faults, and then an eager plug-in loads. Then exactly one fault is logged, with the timeline message naming EagerTest.xpl and the loader-time call. StartPlugin still succeeds, and calls made after start do not raise the count.